Shader sources can reach GL with carriage returns when the files on disk use CRLF line endings, and no test catches it. The scripted game run should report this as a GL error. Separately, this test file's camera-projection check no longer belongs here, so the file should cover only the animation step and the function keys' switches.

The file opens with a comment saying it tests the camera's projection and the animation step, and points to GameTest.cpp for the HUD's texts. It then holds a test, TheCameraSeesSixtyDegreesFromNearToFar. For 800×600 and 1920×1080, that test projects points through cameraProjection. It checks the top-right corner at tan 30° against the window's aspect, and the near and far planes at 0.01 and 20. I am taking that test out of this file and rewriting the header to say what stays: the animation step, which makes no GL call while the light stands still, and the function keys' switches. I still need to check whether the projection check lives in another test now, so that its coverage is not simply lost.

The main need is in the scripted harness. Onto the existing debug-message hook I add a wrapper around glShaderSource. It records an error in g_script->glErrors whenever a source string contains '\r'. It respects the lengths array: a negative or missing length means the string is NUL-terminated, so I use strlen for it. After the check it forwards to the real function. I install the wrapper inside the intercepted glfwSetKeyCallback. At that point the context and its entry points exist and no shader has been compiled yet. A guard keeps it from being installed twice. A test should confirm that shaders loaded from CRLF files reach GL with line feeds only.